The player only plays single videos. Today, opening a YouTube link that names a playlist or a mix plays at most the one video in the link, and a playlist page link plays nothing. I want list links to be followed, so the whole list can be played through and resumed where it left off. The test server needs to serve such lists, so that playback can be checked end to end.

The fake Invidious instance in the test server can answer only for the one fixed test video. `answer` always builds the route from `Id`, so any second video in a list would get no answer. Nothing serves `/api/v1/playlists/...` either. To test list playback end to end, I give `answer` an `id` parameter that defaults to `Id`, so current callers keep working. Then I add an `answerPlaylist(name, list, ids)` that routes the playlist path to a JSON page. The page has a "title", a "videoCount" equal to the number of ids, and a "videos" array. Each entry carries "title" ("Video 1", "Video 2"…), "videoId", "lengthSeconds" and a zero-based "index". I route the path without a query, so it probably answers every `?page=` request with the same page, because a query-less route presumably matches any query. Some instances behave that way, and the client's paging should be tested against it: a repeated page must not add duplicates or loop forever.

Ids from tests are plain, so I build the JSON by string concatenation and add a comma before every entry except the first. The header and the client's `playlist`/`parsePlaylist` are changing alongside. The pipeline test should pin down that a list plays through each served id once and stops after the last.